When a client sends a burst of requests faster than it reads the replies, the simulated board answers only the first batch, up to the reply queue limit, and silently drops the replies to everything after it. A real device would answer every request in order. The board should do the same: keep memory bounded and still reply to every request, in sequence, with none lost.

Right now Receive hands every line parsed from a read straight to HandleLine. Once the transmitter holds kMaxQueuedLines, SendReply notes "reply dropped" in the log and returns. The bound is correct. Discarding the reply is the problem, because a client that writes a burst before draining the line loses answers. If I simply raise the limit, the memory problem comes back. So the answer is backpressure. I'll hold parsed lines that can't be served yet in a deque, serve them while the transmitter has room, and expose a predicate that tells the serve loop to stop reading. The rest of the burst then stays unread in the pty instead of in memory. The deque can hold at most one read's worth of lines, because nothing more is read while it is non-empty.

The backlog has to be served again after output drains, so TakeOutput calls it both before and after taking bytes. In the serve loop, I stop polling the master for POLLIN while the session refuses input, and I check the predicate inside the ReadLine loop. The drop branch in SendReply goes away. The existing test expected the drop, so I'll replace it. The new test sends 150 writes that cycle through 48 registers with distinct values, so every echoed reply is unique. It checks that replies stop at the bound, that input is refused, that draining reproduces the burst exactly and in order, and that input is accepted again afterwards.